A saved state whose stored text has an absurdly long exponent, such as "1e1234567", makes JUCE 7.0.5's number reader overflow an int, which is undefined behaviour. Restoring parameters, the editor size and the EQ slider's extra knob should all read such text as not-a-number, so that the existing fallbacks to defaults apply.

EQ_SldrGUI::readExtra casts whatever getEXTRAState returns straight to double. If that value is a string, JUCE parses it, and its exponent loop accumulates the digits in an int. A huge exponent overflows that int before our std::isfinite check ever sees a result. PluginEditor::sizeFromStored and sanitiseParameterValues use the same direct cast. Catching non-finite results afterwards is too late, and I can't patch JUCE, so I'll scan the leading number myself first. The scan skips whitespace, a sign and digits or dots, then 'e'/'E' and an optional sign. It skips leading zeros in the exponent, so "1e0000000000000000003" stays valid. If more than six significant exponent digits follow, it returns NaN. Otherwise it defers to the normal var conversion, and non-strings convert unchanged.

readExtra then simply routes through the new reader, and its isfinite fallback to 0.0 covers the NaN. Tests should pin down normal values, including trailing text like " -3e2 dB". They should check that "7e+999999" still gives HUGE_VAL, that non-numeric text gives 0, and that seven or more significant exponent digits, with either sign, give NaN.